The C++ sources don't follow one formatting style. Some function definitions put the opening brace on the same line and others put it on its own line. Some one-line `if` bodies sit beside the condition. Some closing-namespace comments use two spaces and others use one. Wrapped argument lists break at different widths. The code should be reformatted to a single consistent style across the project, including this icon test, so diffs stay clean and reviews stop fighting layout.

This test file checks that the application icon resources are sound. It reads the ico through a reader and fails if `imageCount()` is not 1 or the size is not 32x32. It then confirms the svg resource contains "<svg". Finally it compares the ico pixels against a reference, counting mismatches on fully transparent and fully opaque pixels. Its layout disagrees with the rest of the codebase. `fail` and `main` open their braces on the same line. Single-statement `if` bodies sit on the condition line. The namespace-closing comment has two spaces before the slashes. The UI sources are being reflowed at the same time: `PanelWidget`'s constructor signature, the `lookup` template header and the `find_if` call in `MainWindow::addButton`.

I want a purely mechanical pass that moves function braces onto their own line, puts every `if` body on the next line, and uses a single space before `// namespace`. Behaviour must not move at all. The conditions must stay exactly as they are. That includes the alpha tests against 0 and 255 and the colour-distance threshold of 60 * 60, and each `++mismatches` must stay guarded by the same condition. Running the repository's formatter over everything is better than hand-editing selected spots, because that is what keeps the style from drifting again. A partial manual fix would leave the next edit re-introducing the mix.

No new tests are needed. The icon test itself must still build and produce the same verdicts as before. The UI sources that change alongside it only need to compile unchanged in meaning. The main risk in a reformat is an accidental edit to a condition, so I'll compare the token streams to confirm nothing but whitespace and line breaks moved.